The update_game tests that check behaviour while a run is in progress depend on timing. They stall the manifest answer for a fixed second and give up waiting for the first request after a fixed number of short sleeps. On a slow or busy machine the stall can end before the test has tried its second run or changed the folder, or the wait can run out too early. Either way the tests fail at random. These tests should keep the run in progress for exactly as long as each test needs, whatever the speed of the machine.

Right now `publish_slowly` points the content host at the fault server and scripts `/manifest.json` with `stall_head` for a fixed number of seconds. Both tests pass 1.0. They count on finishing everything they do mid-run within that second: refusing the second run and saving the username in one test, moving the install path elsewhere in the other. `wait_for_first_request` polls `fault_requests()` at most 500 times with 10 ms sleeps. That is about five seconds of sleeping, plus whatever the calls themselves take. A slow machine can break either assumption. The stall can lapse before the test acts, so the run completes and the assertions about a run in progress no longer hold. Or the fault server can take longer than the polling budget to record the first request.

A longer stall would only move the race and slow down every run. What the tests need is to control when the manifest is answered. The world helper now has `release(name)`, which writes a `released-<name>` marker that the fault server can wait for. Its reset also removes those markers, so one test's release cannot leak into the next. I'll rename the helper to `publish_held`, script the manifest with `hold_until: "manifest"`, and have each test call `world().release("manifest")` just before it blocks on `first.reply.get()`. The manifest signature and the file routes keep their existing scripts, with no hold.

Ordering matters. The release has to come after everything the test does mid-run: after the refused second call and `set_remembered_username("aria")` in the first test, and after `set_install_path(elsewhere)` in the second. If it came later, after `get()`, the test would deadlock. The other assertions stay as they are. The first test still expects the run to succeed and `update_running` to be false afterwards. The second still expects the exact "install folder changed" error.

For the wait I'll replace the iteration count with a 60-second deadline based on `steady_clock`, still sleeping 10 ms per loop. It returns as soon as a request shows up, so fast machines lose nothing, and the `ASSERT_FALSE` on an empty list still catches a server that never recorded a request. The patch and play tests are being changed to use holds instead of stalls and sleeps, and the patch and child-process tests use deadlines instead of counts. That keeps things consistent. I should check that the fault server treats `hold_until` with no timeout of its own, so a held answer waits for the release rather than lapsing like a stall. What the tests should pin down is unchanged: the run really is in progress while the test acts, and the results are deterministic once the test releases it.